Reverse index (ESC M) inside a scrolling region currently moves lines down by shifting ring slots and then allocates a fresh blank line at the top. This costs an allocation per scroll, and the shift can fail and only log a warning. Reverse index should scroll the region in place, reusing the line that drops off the bottom as the new blank top line. The range guard should check the bottom row, since that is the row the scroll actually reaches.

Today `reverseIndex` calls `lines.shiftElements(topRow, b.scrollBottom() - b.y(), 1)`. That shifts the block from the cursor row down to the scroll bottom by one slot. If the shift fails, it logs an "Assertion on reverseIndex" warning. It then sets the top row to a newly allocated `getBlankLine`. The line pushed off the bottom of the region is simply overwritten. Images on it are never cleared through `clearImagesFromLine`, so the image count could drift. The early guard also compares `topRow` against `lines.count()`, but the operation touches rows up to `bottomRow`, so that is the row the guard should test.

`shiftLines` is moving to a ring rotation, a new `rotate(first, last, shift)`, plus an in-place `Buffer::blankLine`, and the forward scroll to the same rotation, so I'll use the same pair here. I clear the images on `bottomRow` first. Then, when `topRow < bottomRow`, I rotate by `bottomRow - topRow`, which is a right rotation by one, so the bottom line comes round to the top. Finally I blank it with a `CharData` whose attribute is `erase`. `blankLine` reuses the line only when the ring alone holds it at the current width. Otherwise it allocates, so a line shared with a snapshot is never mutated. When `topRow == bottomRow` there is nothing to rotate and only the image clearing and the blanking apply. Tests should check the content order after ESC M within a region, the blank top line's erase attribute and unwrapped state, image cleanup on the dropped line, and regions that wrap round the end of the ring's slots.